The start panel's mode mark ("R" for a replay, "T" for test play) is still a string literal inside Hra::beginSetUp. Other user-facing game texts are being gathered into one shared place. This mark should join them, so all visible wording can be reviewed and changed together.

Right now beginSetUp builds the label for lblNumb from a chained conditional on m_mode. PlayMode::Replay gives QStringLiteral("R"), PlayMode::TestPlay gives QStringLiteral("T"), and any other mode gives QString::number(Cave). The two letters are the only literals left in this spot. The record line, the "new record" message and the theme warning are being moved to HraText constants in game/hra_texts.h, and those are read through QString::fromUtf8. I want the mode marks to work the same way. I'll add ReplayMark and TestPlayMark there and read them with QString::fromUtf8, so this call matches its neighbours. That is better than keeping a file-local constant like the one the key settings page is dropping.

The mapping from mode to text stays exactly the same. A normal game still shows the cave number. The file presumably already includes hra_texts.h for showRecord, but I should check. A test should start a replay, a test play and a normal game, and check that lblNumb reads "R", "T" and the cave number.